Subtitle lines laid over the film can be wider than the player, and then their labels run past its edges and part of the text is lost. This happens mostly in the small player, where an ordinary sentence is already too long, and also with a single very long word. Every label should lie whole inside the player. A long line should wrap between words. If a word alone, or all the labels together, will not fit, the letters should get smaller. At the smallest size a word may be split. Short lines must look and sit exactly as they do now.

Today each of the three overlay lines becomes one label, built in `FilmPicture::lineRect`. The label is measured at a fixed 11-pixel font in the regular style and centred by that width through `OverlayLineLeft`. An italic label is made wider by `extraWidth`. Its top comes from `OverlayLineTops` and its height is the local constant `kLineHeight` of 14. Nothing compares the label's width with the player's width. Once a line is longer than the player, the label runs past the edges, and the painter draws the text into that box. In a player 263 pixels wide, a sixty-letter sentence is already too long.

I want all the text visible, so clipping or eliding is ruled out. Shrinking the font alone is not enough either: at the smallest readable size a long sentence still does not fit, and tiny letters are worse than a second row. So I order the fixes this way:
- break between words first, at full size;
- shrink only when a single word or the stack of labels does not fit;
- split a word between its letters only at the smallest size.

I will put this in a free function `LayOutOverlay` that takes the lines, the player size and a measuring callback. A test can then use a fake font, and the widget keeps only the `QFontMetrics` part.

The function tries letter sizes from `kOverlayPixelSize` (11) down to `kOverlayMinPixelSize` (7), with line height 14 scaled and rounded at each size. `BreakLines` repeatedly takes the longest run of whole words that fits, using `FitWords`. If not even one word fits, it gives up at that size, except at the last size, where `FitLetters` takes as many letters as fit, at least one, so the loop always advances. The italic extra width is scaled with the size and rounded up, so the slanted end still is not cut. The room is the player height less 46. If there are more than three labels and they would not fit in that room, I move to a smaller size, except at the last size.

Placement:
- Up to three labels at full size keep the places from `OverlayLineTops`, so nothing changes for short lines.
- In every other case the labels stack upwards from the lowest place, one row height apart.
- Each label is still centred by its regular width, but its left edge is clamped so it neither starts before 0 nor ends past the width.

Edge cases:
- Empty lines still take their slot, so an empty middle line leaves its gap, but empty lines after the last text are dropped.
- Leading spaces of the remaining text are skipped after each break.
- The width is at least 1.
- Each label records which row line it belongs to and whether it is italic.

The widget side has to follow:
- `lineFont` takes a pixel size.
- The layout is computed lazily from the shown lines and cached. The cache is cleared in `setLines`, in `hideLines`, and in a new `resizeEvent`.
- `paintEvent` draws every label at the layout's size.
- `lineRect` returns the first non-empty label of a line. Anything else that calls it still needs a look.
- The size constants, the measure type and the layout structs move into the header, and the local `kLineHeight` goes away.

The test should use a proportional fake measure: 6 pixels per letter (7 in italics) at size 11, scaled at other sizes. It should cover short lines, a long line in the wide and the narrow player, three long lines, a word that needs smaller letters, a word that must be split, and a long italic over two lines. For every label it should check that:
- it lies inside the player horizontally and vertically, with the bottom at most 46 pixels above the player's bottom edge;
- its width is at least the measured width of its text;
- it lies below the previous label;
- it carries its line's italic style;
- the labels of each line together hold all of that line's letters.

Finally, three plain lines must keep the old tops, height and centring.